A web page can resize the browser window to any size it likes through its script width and height requests. A huge value makes the window far larger than the screen, and a tiny one collapses it to a sliver that can hardly be used. A very large height can also overflow when the window chrome is added to it. Page-requested sizes should be limited so the window always stays usable and fits the monitor's work area. Pages asking to open new windows should also reach the pop-up blocker.

Right now `onWindowSetWidth` passes `std::max(1, width)` straight to `resize`, so the only guard is a floor of one pixel. `onWindowSetHeight` adds `chrome_->toolbarHeight()` and 100 to the requested height in plain `int` arithmetic, then applies the same floor. A page asking for an enormous width gets a window wider than any monitor. A page asking for a height near the top of the `int` range makes that sum overflow before the floor is even applied.

I want one small helper in an anonymous namespace that clamps a wanted size to the work area of the monitor the window is on. When the window is realized, I can ask the display for the monitor at the window. Before that, the primary monitor is the best guess, and monitor 0 is the fallback if there is no primary. If there is no screen at all, I fall back to a fixed 4096. The lower bound is 100 pixels. I take the upper bound as `std::max(kSmallest, limit)` so that `std::clamp` never gets a high bound below the low one, even on a strange, tiny work area. I prefer the real work area over a fixed constant cap because a constant would still let windows spill past smaller screens. For the height, I do the chrome addition in `long` and cap it at `INT32_MAX` before narrowing, so there is no overflow. The existing other dimension from `get_size` stays as it is. I also connect the view's `NewWindow2` signal to the new pop-up handler that the header now declares. Its body and the warning-bar flashing live elsewhere and probably need their own checks.

A test should pin down four cases. A width of 0 or a negative width becomes 100. An oversized width becomes the work area width. A height of `INT_MAX` resizes to the work area height without wrapping to a negative value. An ordinary request inside the limits passes through unchanged.